When the countdown sits waiting for a restart (timer stopped, restart pending, Picture5 disabled, Picture6 enabled), the Text1 box still accepts typing. Text1 should be read-only in that state, so input can't go in before the countdown actually restarts.

In this test the restart-pending state is already pinned down. CountdownStart is 0.0, RestartPending is set, Timer1 is inactive with a 500 interval, and the labels read "00:30" and "30". Picture5 is disabled and Picture6 is enabled. Nothing checks whether Text1 is read-only, though. So the code that puts the window into this state probably changes the buttons but leaves the text box editable, and a user can type while no countdown is running. I need to find that path and set Text1 read-only there, next to where the picture enablement is set.

I prefer read-only over disabling Text1. The text stays readable and selectable, and the widget keeps its normal look. The CheckPlaces geometry, with Text1 at 12 96 616 163, should not be affected either way.

Text1 must become writable again once the countdown really starts. I still need to look at how the restart path handles that, and whether an existing test covers it. The assertion here belongs beside the picture checks, so the read-only flag is pinned down in the same state they describe.